The verifier's map of entries still keeps its two scratch files through C stdio's tmpfile, outside our platform layer. Those files should live in the system's temporary folder (TMPDIR or /tmp, %TEMP% on Windows even when the user's folder has accented letters) and vanish once closed, like the rest of our file handling. Failures to create, write or read them should still surface as the verifier's existing messages. A scratch file must return exactly what was written, in order, every time it is rewound.

Today TMapa opens two files with std::tmpfile, writes fixed-size entries with fwrite, rewinds them, and reads them back with fread. That bypasses sistema and its descriptors, and probably ignores the temporary-folder rules the header now describes, especially wide %TEMP% paths on Windows. The platform already offers sistema::AbreTemporario, which returns an anonymous descriptor. What is missing is a small buffered wrapper that TMapa can use in place of FILE*. The named output and input classes don't fit: they need a path, and a name would then have to be cleaned up afterwards. So I am adding a class with only three operations: Escreve, VoltaAoInicio, and Le.

Escreve collects small writes into a pending buffer of one block. If the new bytes would push the buffer past kBloco, it flushes first. A write of kBloco or more goes straight to the descriptor. VoltaAoInicio flushes what is pending (possibly nothing), rewinds, and drops any read-ahead, so a second round starts clean. Le refills from the system in blocks and keeps copying until the request is filled or the system returns 0. That way a short count means the end, which is what TMapa::Proxima relies on when it compares against sizeof e. Errors come through as EArquivo, and TMapa turns them into EVerificacao, except in Proxima, where a failed read ends the map as the end does. The test should cover tiny writes, writes straddling the 64 KiB block, a single oversized write read in one call, an empty file, and two full read rounds, checking every byte and that a short read is followed by 0.